The Runner closes all of its sessions in two places: once when it is destroyed, and once when it reopens after a lost connection. Each place has its own copy of the same close-and-ignore-errors code. They should share one path, so that the two cannot drift apart.

Today `~Runner()` walks `m_devices` and calls `m_sicl.iclose` on each id, swallowing `SiclError`, and probably closes `m_interface` after that. `reopen()` repeats the device loop and then closes `m_interface` when it is non-zero, again ignoring failures. The only real difference is the comment on why a failure does not matter. At the end of the program the gateway drops the links along with the connection; after a lost connection the links are already gone. I will put the closing into one private member that both callers use, declare it in the header, and merge the two comments into one.

The shared routine must not clear anything. `reopen()` still resets `m_devices`, `m_interface` and `m_locks` itself afterwards, while the destructor has no need to. Keeping those resets in `reopen()` leaves its behaviour unchanged. The shared routine has to keep the `m_interface != 0` guard. A test with a fake library that records `iclose` calls and throws `SiclError` on some of them should check two things. First, both destruction and `reopen()` close every device session and the interface. Second, neither lets an error escape.